The logging tests, and the other harnesses that build a Logger, drive "Stop Logging" through a menu-entry fake with its own click call. Logger is moving to a single Button interface for its menu commands, so those callers must build and press the same button fake used elsewhere. Otherwise they no longer compile, and the tests stop exercising the real stop path.

Today the logging tests stop a run by calling click() on f.mnuStop. That is a FakeMenuEntry held by LoggingFixture, matching Logger's constructor, which takes MenuEntry references for mnuStop and mnuLogSetup. The Logger header now takes Button& for both and keeps a Handlers member, so the fixture has to hold FakeButton instances. FakeButton's trigger is press(), not click(). The cause is simply the changed interface. I could add a click() alias to FakeButton so the call sites stay put, but that would leave two verbs for one action in the fakes. Renaming the call sites keeps the tests speaking the same language as every other button test. The separate FakeButton.h include in the fixture probably becomes redundant once FakeWidgets.h provides the type, but I still need to confirm that.

In this file, every mnuStop.click() in the interval, status-bar and kept-file tests becomes press(). Nothing else in them changes: after pressing, verifyIdle, the status text "Ready  " plus the paths, and the 1000 ms timer interval should still hold exactly as before. The other logging test files and the timing harness need the same rename. The soak harness also builds mnuStop and mnuLogSetup and probably needs the same change. A test should pin down that pressing stop closes the file and returns the window to idle.